A reader that has been reset and halted after some records can be unplugged and plugged back in. It may come back as a new device node, or behind a link such as a by-id name. Its port then gets opened again, either by the set-up sheet's probe or by any command such as a clock read. After that, the control's account of what the reader sent since its last reset should still be that it was unplugged, and this should hold until a reset starts its records afresh. Otherwise a document could Resume against a reader whose records it no longer knows.

The control reports a reader's stream state through KVBLastRecordSent. Once records have been read and the reader is halted, it gives ReaderStream::Follows with the count. When the device is unplugged, DeviceLost fires, and the state becomes ReaderStream::Unplugged. The open question is what happens when the reader comes back. The port can be reopened through ScanPorts or through a command like KVBGetClock. If that reopening path resets the lost bookkeeping, the stream state probably goes back to Follows with the old count. That would be wrong, because nothing says the reader kept the records it had before. The document side expects a Resume after replugging to be refused with the "unplugged" reason before any byte goes to the reader. For that, the Unplugged answer has to survive the reopen.

I want the unplugged mark to belong to the reader's records, not to the port's open or closed state. Reopening the port should clear IsPortLost, since the port is usable again, while the stream state stays Unplugged. Only a KVBReset should clear that mark, because a reset makes the record count start at zero, which is a fact the control can vouch for. Clearing the mark on a successful reopen would look simpler. It gives the wrong answer, though, because the plug event breaks the chain of knowledge whether or not the port opens again.

There are edge cases. The device may return behind a symlink rather than its own node, so the mapping from port to device path has to survive the replug and still resolve to the same reader. Both reopen paths need covering: the probe from the set-up sheet, and an implicit open inside a command. They may go through different code, and either could reset state on its own. I'll check both against the lost-port handling in the serial bridge control.

Other pieces depend on this. The resume check that turns the Unplugged state into the refusal text has to see Unplugged after the probe reopens the port. The end-to-end test of the replug flow checks the sheet's "open here:" label and then the refused Resume. It also checks that the emulator receives no bytes and that the document keeps its 50 records. A separate test about a second document reaching the reader through a COM4 link is related but checks a different path.

The unit test should be data-driven on two things: link versus own node, and probe versus clock read. It should first confirm Follows with 3 after the reader reads three records and stops. Then it unplugs and waits for DeviceLost, and sees Unplugged. After plugging back in and reopening, it asserts the port is not lost and is open, yet the stream is still Unplugged. Finally KVBReset should bring it to Follows with 0, and no message box should appear at any point. Comparing with std::pair makes the state and the count fail together with one readable message.

Each run starts with PseudoTerminal::clearMap and uses a QTemporaryDir for the link, so rows don't leak mappings into each other. The test also needs the ReaderStream header and <utility> for std::pair.